The lookup for an installed 7-Zip returns whatever 7z.exe it finds first, and that program later runs with administrator rights. It also looks in fixed "C:\Program Files" folders and never checks who may replace the file or the folders above it. It should use only a 7z.exe in the machine's own Program Files folders that only administrators can replace, and log why it passes any other over.

FindSevenZip walks four roots. Two come from MachineFolder with kProgramFiles, once through ProgramW6432 and once through ProgramFiles. The other two are the literal "C:\Program Files" and "C:\Program Files (x86)". It returns the first root whose \7-Zip\7z.exe exists and is not a directory, and it checks nothing about who owns that file or may change it. The literal drive-letter roots need not be the folders Windows uses. Both MachineFolder calls ask for the same known folder, so the 32-bit folder is only reached through the literal fallback. Unelevated, the user's ProgramW6432 variable can pick the root, as the existing test shows with D:\Apps.

I'll keep just two roots: kProgramFiles with ProgramFiles, and kProgramFilesX86 with ProgramFiles(x86). I'll drop the literals rather than keep them as a fallback that skips the check. Each candidate must then pass UnsafeToRunElevated, the same rule Afterburner's program passes. That function moves out of the Afterburner header into a shared one and now checks the whole path through UnsafeAlongThePath. A rejected candidate has its reason written with AppendLog, which needs app/output.h, and the search moves on to the next root. The header comment for FindSevenZip needs updating. Tests should cover an untrusted 7-Zip folder or an untrusted 7z.exe each giving an empty result with the logged sentence, and the unelevated D:\Apps case now giving an empty result.